Several mode-0 servers behind one proxy all number new workspaces from the same sequence, so their numbers collide. The proxy has no way to tell which server keeps a given workspace. Each server should be configurable as one node of N in config.yaml, and it should hand out only numbers that identify that node. Bad settings should be rejected when the config loads.

Today the config loader reads only port, jwt, idleclose, maxopen, whitelist and similar keys, and the pool numbers a sign-up as the last registered id plus one. I want two optional integer keys, "node" and "nodes", read as int64 scalars like "maxopen". A non-numeric value should fail the way the other scalars do, through the YAML conversion. After loading I validate them next to the idleclose/maxopen check: nodes must be 1 to 1024, and node must be 0 to nodes − 1. Otherwise the error reads "\"nodes\" in config.yaml must be 1 to 1024 and \"node\" 0 to nodes - 1".

Setting "node" without "nodes" leaves nodes at its default of 1 and should fail, and negative values should fail too. The defaults of node 0 of 1 keep single-server behaviour. The values then go from App::Start to PoolOptions. The pool applies the residue rule, and Init checks the range again. Tests should cover a valid node 1 of 3, node equal to nodes, a missing nodes, a negative node, nodes 0, a non-numeric node, and that the defaults still load.